Fitting a cloze page's font height is slow when the text does not fit at the first height. The fit tries one shrinking step after another, and each try lays out up to a page of text. The fit should need only a few layouts, while still choosing exactly the height that step-by-step shrinking chooses today.

Today FitClozeFontHeight starts with ClozeFontHeight(pageWidth, 0). It returns the first height whose abs is below kClozeMinFontHeight, or the first height where bottomAt(height) <= limit. Between tries it grows the shrink by max(1, roundHalfEven(abs(height) * kShrinkPart)). Every bottomAt call is a layout, so a long text pays one layout per step. A smaller font never needs more room, so I can search by halving instead. SearchFontSize in the worksheet body already does that by hand. Rather than copy that search, I want to move it into a shared FirstFitting helper and use it in both places.

First I build the list of heights the shrinking would step through, stopping before the first height below the minimum. Building the list needs no layouts. Then FirstFitting finds the first index that fits. If no height fits, or the list is empty, I return the height below the minimum without measuring it, which matches today's behaviour. The test should compare the result against a step-by-step reference across many page widths and limits. It should also cap the number of layouts and check that the reference really takes many steps.